The labels and slider handles in the measurement scenes do not arrange well. Where a label lands depends on the view's zoom, because it is placed by its whole item footprint in scene units, not by the ink of its text. A crowded label can also end up anywhere in the visible area, far from the thing it names. Slider handles are not kept clear of labels at all, and placed labels have no spacing between them. I want labels placed the same way at any zoom, kept close to their own item, spaced apart, with handles moved off them.

Today KWPlaceClear takes an item and a wanted position. It computes KWItemFootprintAt in scene coordinates and asks KWClearShift for a shift within room.bounds, avoiding room.taken and room.pictures at room.pictureCost. It then moves the item and records the shifted footprint as taken. All of this works in scene units and on the item's bounding footprint. So when the view is zoomed, the same text covers a different amount of room, and the result changes with zoom. The only region it searches is the whole bounds, so a label pushed out of a crowd can drift far from its subject. Slider handles are never arranged, and boxes are recorded edge to edge with no gap.

My plan is to do all the arranging in units at scale 1. A room made for a view carries the scale, defaults to 1 when the scale is not positive, and keeps its bounds as the visible scene box divided by that scale. For a visible CKWQTSceneLabel I measure the tight ink of its plain text, using its font set to the pixel size for scale 1. I offset that ink by the document margin and the ascent and grow it by a small halo. Other items, and hidden labels, fall back to their footprint converted into those units.

Measuring text on every update costs time, and most texts do not change. So I cache tight bounding rects keyed on the text, the font family and whether it is bold. Dragging a value makes a new text at every step, so the cache is cleared once it holds more than 1024 entries rather than growing without end. A text its textWidth wraps has no single line to measure. In that case I use the label's own InkRect divided by the scale. Empty text gives an empty box.

Placement then has three parts. Items that only need to be avoided are recorded as taken or as pictures, at their current position. A slider handle is shifted only along a strip across the bounds, in the direction its IsVertical says, and it is clear of taken boxes only. Its offset changes by a whole number of pixels so the picture stays on the pixel grid. A label is first searched for within a region around the item it belongs to, or around itself if there is none. That region is grown by KW_LABEL_REACH plus the label's size and clipped to the bounds. Only if that leaves it overlapping a taken box do I search the whole bounds. The label's final box is recorded grown by KW_LABEL_GAP, and the picture cost becomes the fixed KW_LABEL_PICTURE_COST.

This assumes several things that still need a look. KWClearShift must have a form that takes only a box, a region and taken boxes. KWLabelRoom must gain a scale. The new label constants must exist in the header. Every caller of KWPlaceClear must move to the new calls and build its room with the view's scale.

Tests should pin down that a label stays near its own item when a clear spot exists nearby, and that labels do not overlap each other or a handle. They should also pin down that the arrangement is the same at different zooms, and that a wrapped label still gets a sensible box. The parameterised label tests gain PrintTo for each row type, so a failing case is reported by its name rather than by raw bytes.